Once an image has been laid out, adding a folder or files (for example a late insert or a session import) leaves the old layout looking valid. Writing the header from it then places records past the ends of the directory and header buffers, because their sizes came from the smaller tree. Any change to the tree should mark the layout as stale, and writing a header should refuse until the image is laid out again.

Right now `layout.prepared` is set by `PrepareImage`, and nothing clears it when the tree grows. `InsertEntry` links the new entry into `dir->byName` and `dir->files`, and `CreateDirectory` builds a new `TDirectory`, but both leave the flag alone. `GenerateImageHeader` therefore trusts directory lengths and header sizes that were worked out for fewer entries, and its writes run past those buffers. I could recompute the layout inside the header writer. But the layout is an explicit step that callers run and read block counts from. So I'd rather clear `layout.prepared` in both `InsertEntry` and `CreateDirectory`, which are the places where the tree gains entries, and have the header writer refuse when the flag is false. I still need to check that `GenerateImageHeader` does make that check and returns false. The burner-level guards and the import's overlap handling are separate fixes for other problems.

The test should lay out a tree holding one file and confirm `prepared` is true. It then creates a folder and expects `prepared` to be false and the header to be refused. Next it lays out again, inserts 60 files into that folder, and expects the same refusal. Finally, after one more `PrepareImage`, the header should succeed, and the folder's `isoLength` should be 2 × 2048, which shows the new layout really covers all the late entries.